This source file does not follow the project's current formatting. The constructor signature wraps at a narrower width than the rest of the code, and a blank line splits the include block. Bring it into line so that formatting-only noise stays out of later reviews.

The file behaves correctly; only its layout is out of step. The constructor parameter list for RetrieveCompressedFileJob breaks over three lines, although it fits in two at the wider column limit the neighbouring files now use. The same reflow is going into RetrieveFileJob's initializer list and the test files. There is also a blank line between the QDebug include and the zstd include, while the sibling files are dropping those separators. I rewrap the signature so that url and name share the first line and partCount, expectedSize and parent continue on the second, aligned under the opening parenthesis. I also remove the blank line.

Nothing else in the file changes. The base-class initializer, the std::move calls and the comment about connecting the decompression first all stay exactly as they are, so behaviour is untouched. No test is needed beyond the existing suite building and passing as before. I should probably check the formatter configuration so that the result is what it would produce.